The test that closes the calibration window while the output card is busy, and checks that the watchdog delay is put back within the limit, is timing-sensitive. On a loaded machine the close can start late. By then the card's busy period for the row may already be over, and the run puts the delay back on its own before the close begins. The test then measures and checks the wrong put-back. It should reliably exercise a close that meets a busy card and ignore any put-back from before the close.

Right now each row calls SetBusyPeriod with its own busyMs from the start of the run. The request watcher records the cursor and time of every restore write, whenever it happens. The test waits for CalibWritesEnded to pass zero and then deletes the window. Nothing ties the busy period to the moment the close starts. If the machine is slow between the calibration writes ending and the delete, the row's short period can run out. The run then restores the delay itself, and that write lands in cursors and tries as if the close had made it. The row no longer tests what its name says.

I want the card to stay busy until the close begins, and only then to finish after the row's period. So I set the busy period to RunLimitMs up front. I add EndBusyIn on CalibSimCard, which moves busyUntil to now plus the given period, but only if a busy period is under way. The test calls it just before the delete. I still need to check how busyPeriod feeds busyUntil for each request. Just making the row's period longer would only make the race rarer, and it would change what each row measures.

The watcher runs on the card's thread, so I gate it on a std::atomic<bool> closing flag. The test sets the flag right after shortening the busy period and before starting the clock, so only the close's put-back writes are recorded. EndBusyIn does nothing if the card is not busy at that moment. That should not happen with a RunLimitMs period, but it is worth keeping in mind. The assertions on cursors and tries can stay as they are. They now describe only the writes made during the close.